When the "start with the system" option is turned on, the autostart desktop entry only names the program file. That works for an installed copy, but not when the program runs with its folders given through TARVO_APP_DIR, TARVO_DOCUMENTS or TARVO_SHARED_DIR, as in a build tree. At login the program then starts bare, finds no brand beside its file, and only reports that it cannot run. The entry should start the program with the same folders the current run uses, written as absolute paths, so the login start behaves like the run that enabled it.

Today the autostart entry's Exec line is just the quoted path of the running program file. The existing test for it sets TARVO_APP_DIR to a separate settings folder and then checks that this folder does not appear anywhere in the entry. That was deliberate: the entry was meant to start "the running program file". But a bare start of a program whose folder holds no appconfig.ini now ends by saying there is no brand and exits with failure. So in any setup that relies on the overrides, the entry as written starts a program that cannot work.

The folder overrides exist only in the environment of the current session, and a start at login does not inherit them. The entry itself has to carry them. I'll have the entry start the program through env, with each set override passed as one quoted NAME=value word, followed by the quoted program path. The alternative the code suggests is dropping a config file beside the executable. That would touch the build tree and still would not cover the documents or shared folders. Passing the folders as command-line options would need the program to accept such options, and nothing suggests it does. The env form keeps the program's own lookup unchanged.

There are a few edge cases. An override given relative to the current directory means nothing to a login start, so each value is turned into an absolute, lexically normalised path. If that conversion fails, the raw value is kept. Unset or empty variables are skipped. When none is set, the Exec line stays exactly the plain quoted program path. Values can contain spaces, so each NAME=value is quoted as a whole. The variables always appear in the same order: app dir, documents, shared dir. Building this list belongs with the other folder helpers next to AppFolder, so the entry writer only has to join it in front of the program path.

The test has to change in two stages. First it clears all three variables and expects Exec to be exactly the program path, anchored by the preceding newline so no prefix can hide in front. Then it switches the current directory to the temporary folder and sets TARVO_APP_DIR to the relative "settings". It sets TARVO_SHARED_DIR to a path containing a space, toggles the option on, and restores the directory and variables. It expects the Exec line to be env with the absolute settings path, the shared path, and the program path, each quoted.

The harness probably sets TARVO_DOCUMENTS for the test, so the test saves it, unsets it for the duration, and puts it back afterwards. Both stages also confirm that toggling off removes the entry again.